A service call costs its caller only a fixed amount plus the stick's work, whatever the service actually does. A service that does a lot of work for the caller should cost it in proportion, so that no call costs the host more than the caller pays in its instruction limit and frame time.

Today the cost of a service call is worked out in two places: Machine::Report charges native threads on clock_, and CallsOfRun charges console modules on the core. Both add kServiceCallInstructions to stick_->TakeWorkDone() divided by kStickWorkPerInstruction. Nothing else a service does on the caller's behalf reaches the bill. So I'm giving services a way to record extra cycles, ChargeWork, which accumulates into workCharged_. I'm also pulling the sum into a single TakeServiceCost that both paths call, so the two charges can't drift apart.

The cost has to be taken, not just read. Using std::exchange to zero workCharged_ means one call's work is never billed twice or carried into the next call. The stick's work is already handled that way through TakeWorkDone.

Tests should check three things: that charged work adds to the clock or core charge exactly once, that it resets after each call, and that a call with no charged work costs what it did before.